Every GUI test suite, and the small picture-viewing program, repeats by hand the static initialisers that start-up runs, and the copies have drifted: the lists differ in order, and only some of them include `Module1::InitDirty`. Tests should prepare the window classes the same way everywhere, so that a new or reordered initialiser cannot leave a suite running in a state start-up never produces.

Right now `PictureFolderTest::SetUpTestSuite` calls `InitClassTable` on `ControlWnd`, `AboutWnd` and `DescriptionWnd`. The main window and Description window suites call the same three in different orders, and they also call `Module1::InitDirty`. The picture program's `main` repeats the three calls again. Each copy has to be kept in step with start-up, and they already are not in step. I'll put the sequence in one helper, `testing_support::InitWindowClasses` in `tests/support/window_classes.h`, and have every suite and that `main` call it. Then this file no longer needs the three window headers. I still need to check which of them the file uses for other things.

The helper should follow start-up's order and probably include `InitDirty`, since two suites relied on it. Suites in one binary each call it from `SetUpTestSuite`, so it runs more than once. The old calls already did the same, but I should confirm the class tables tolerate this. No new test is needed: the existing suites passing is what confirms it.